A bank return file saved in UTF-8 that holds a letter Windows-1252 lacks, such as "Ż", is not reliably refused; it can end up stored as mojibake ("Å»"). A file that is UTF-8 throughout except for one Windows-1252 "É" followed by a no-break space is ambiguous. Both kinds of file should be refused at the right record. For the ambiguous one, the message should show how the text reads under each encoding, so the user can re-save the file correctly.

As the comment in the related test describes it, the detector calls a file UTF-8 only when the whole file is valid UTF-8 and its multi-byte characters are ones Windows-1252 also has. Anything else is read as Windows-1252. So a Latin Extended-A letter probably falls through and is stored byte by byte. The companion tests in the other import suites move to the new rule. A three- or four-byte character, or a Latin Extended-A letter, now makes the file UTF-8. When both kinds are in one file, it is refused at the first one's line and both readings are shown. This bank-file suite needs the same cases, pinned at the record number the error names.

For the "Ż" case I build the line padded in bytes to 240. I also turn the existing "SÃO JOSÉ" accents into plain "SAO JOSE", so only the "Ż" can decide the encoding. The test expects refusal at record 2 with the same UTF-8 message the existing case uses. For the ambiguous case I take the all-UTF-8 file and replace "RU" in "RUA DAS FLORES" with the two bytes of "É" plus a no-break space. That keeps the line at 240 bytes, so no length error can hide the encoding error. The expected refusal is at record 1 and quotes "SÃO JOSÉ LTDA" in UTF-8 beside its Windows-1252 misreading. The line count column stays 1 in that case.